Three language server behaviours need fixing and pinning down in tests. First, document symbols: a symbol's selection range must lie inside its full range, including when two names are declared on one line, such as "integer A, B". Second, completion must report isIncomplete as true exactly when a typed prefix filtered the list, and false otherwise. Third, deeply nested JSON must be rejected at a fixed depth: 64 levels is accepted and 65 is not. Brackets inside strings must not count toward the depth. A message that is too deep gets the ordinary "malformed JSON" parse error with a null id.

The outline test already checks that Size, Main and Pick get the right start and end lines. It never compares the full range with the selection range. Editors expect the selection range, which covers the name, to sit inside the full range. I suspect this breaks when one declaration statement introduces several names. In "integer A, B", the range for B may be built from the statement's start or from the first name, so B's name could fall outside it. I'll make each declared name's range cover that name, and make sure selectionRange never goes past range on either side.

To pin this, the test opens a second document, pair.s, holding "integer A, B" followed by a Main procedure. Over both that and the existing document, it expects three symbols and checks that the start of range is at or before the start of selectionRange, and that the end of selectionRange is at or before the end of range. Positions are compared as (line, character) pairs, so characters only matter on the same line, which is exactly the case that tends to break.

For completion, isIncomplete should say whether the client may keep filtering locally or has to ask again. When a typed prefix has already narrowed the list, more typing can't bring back dropped items, so the list is incomplete. At a position with no prefix, the full list was sent and it is complete. On line 2, I expect character 4 to give true and character 1 to give false. That probably depends on what the existing test document has there, so I'll check those columns against its text before relying on them.

The JSON handling already turns a 100000-level nesting into -32700. What it lacks is a fixed, documented depth. The rule I want is that 64 levels parse and 65 levels are a parse error. A 64-level array then parses, but it is not an object, so it gets -32600 like [1,2,3] does. The limit is counted while scanning, and the scan has to respect string literals. An escaped quote followed by 65 open brackets inside a string is plain text. That message must also parse as an array and get -32600, not a false depth error. The escape handling matters here: the test string starts with a backslash-quote, so a scanner that ends the string at the escaped quote would miscount.

A too-deep message should get the same answer as any other malformed JSON. That is -32700 with id null and the message "malformed JSON", with no extra fields or alternate wording. I'll assert the whole answer object for the 65-deep case, which lands at index 7 of the responses. Index 5 is the truncated message and index 6 is the 100000-deep one.

The expected answer list grows in step with the new messages. After the 100000-deep entry comes another -32700 for 65 levels. Then -32600 appears three times: for 64 levels, for the bracket-filled string, and for [1,2,3]. The shutdown answer for id 7 and the hover error for id 8 follow. Together these pin the boundary on both sides, plus the string-literal case.